The media intake code identifies the strings it shows by bare numbers such as 403, 404 and 460, and it carries a media kind as a plain int compared against loose names like MovieAsf. A reader cannot tell what message 404 is or that a kind is meant. Mistyping a number or passing any int compiles without complaint. Every text lookup and every media kind here should be named and type-checked, so the intake's messages and its classification of files read plainly and cannot be mixed up with other integers.

Today the intake's `Take` starts from `int kind = Unsupported`, asks `paths_.KindOf` for the extension's kind, and upgrades `MovieAsf` to `MovieAsfMarked` when `IsMarkedAsf` finds the marker. `RejectedNamesText` and `UnsafeNamesText` prefix `LoadText(404)` and `LoadText(403)`. `JoinNames` appends a "more" line through a local `kMoreNamesId = 460`. The numbers mean nothing on sight. The int kind lets any integer flow into `MediaItem` or `KindOf`.

The project is moving to a scoped `TextId` enumeration for string lookups and a scoped `MediaKind` enum. `MediaPath::KindOf` now takes `MediaKind&`, and its extension table is built from a list of text ids. So this file has to follow. The local variable becomes `MediaKind kind = MediaKind::Unsupported` and the comparisons are qualified. The three lookups become `TextId::MoreNames`, `TextId::UnsupportedFiles` and `TextId::UnsafeNames`. I drop `kMoreNamesId`, because the enumerator already names the message. I keep the lookups going through `LoadText` rather than caching strings, so the behaviour stays exactly as it is. `MediaItem` presumably now holds a `MediaKind`, and that needs a look where the struct is declared.

Nothing about the output changes. The 20-name cap, the ", " separator and the newline before the unsafe-names list all stay. The tests should keep asserting the same joined text, written against the named ids. They should cover the ASF marker cases at offset 64 (marked, exact, short) yielding `MovieAsfMarked` or `MovieAsf`. Callers such as the block intake now return an optional refusal id instead of 0, and their tests compare against `std::nullopt`.